A GIF with a few large frames can keep a decode busy far too long, even when the file is big enough to get past the existing limit on pixels per byte. A long comment or similar filler is enough to do it. Each frame is still decoded, painted onto the canvas, and disposed of, which can mean filling or restoring its whole rectangle. The cost of that is much higher on a 24-bit canvas or one of packed 1 or 4-bit pixels. Asking for a late frame runs all of this composing for every frame before it. Decoding such files should be refused up front, before any frame is decoded, once the real composing work goes past a fixed budget of about a second of processor time, whatever the file's size.

Today the frame survey in get_num_frames adds up the area of each frame's rectangle and the bytes read. DecodeFrames checks that total against kWorkCanvases and kWorkPixelsPerByte, and fails with kTextWork when the frames cover far more pixels than the file holds. That bound grows with the file, so padding the file with bytes that hold no pixels lifts it. Once padded, a handful of screen-sized frames passes the check. Decoding and composing them then costs a great deal. Disposal makes it worse: method 2 fills the frame's rectangle with the background, and method 3 keeps the rectangle and restores it afterwards.

A limit tied to the file's length can't catch this. I want a second, absolute limit counted in work steps. I'll set kMaxWorkSteps to 2^32 steps of roughly a quarter of a nanosecond each, so about a second. For it to mean anything, the count has to follow what the canvas really costs, not only the pixel count. Decoding costs kStepsDecode per pixel. Painting costs kStepsByteRow on a byte-per-pixel palette canvas, kStepsTrueColour on a 24-bit one, and kStepsPacked on packed 1 or 4-bit pixels, which are set one at a time. Filling for disposal 2 is charged at the same painting rate. Restoring for disposal 3 is charged at kStepsRestore, or kStepsRestoreTrueColour when the canvas has 24 bits and alpha. The canvas itself also counts once, as canvasPixels.

For this, the survey has to keep more than one total. Each span gets restorePixels and fillPixels next to pixels, so the area goes to the right bucket by f.disposal. DecodeFrames also needs to know whether the palette canvas is packed. I'll record the first frame's colour table size as firstEntries, with 0 meaning no table, and pass it to TableBpp to get the depth.

The check goes into DecodeFrames right after the canvas kind is chosen and before any frame is decoded. That is the earliest point where the painting rate is known, and checking there means nothing gets allocated or decoded on a file that is going to be refused. I'll use the upToFrame span as it already does, so a request for an early frame isn't charged for frames it never composes. For the Tiles kind I'm leaving the disposal cost out. I'll treat tiles as a case where the composed canvas isn't filled or restored frame by frame in the same way. That deserves a closer look at the tile path to confirm it holds.

On overflow: width times height is at most about 2^32 per frame, and the weights are at most 24 with kStepsPacked. The sums are uint64_t. With a frame count the file can actually hold, they should stay well below 2^64. Refusal gets its own message, kTextWorkSteps, so it can be told apart from the per-byte limit.

Tests should build screen-sized frames behind a comment large enough to clear the per-byte limit, using a chosen table depth and disposal method. With that, the byte-per-pixel case, the packed case and the disposal cases each show where the limit falls. One test should confirm that a file just under the budget decodes, and that early frames of a long animation still decode when a late one would be refused. The fuzzer now uses the library's default memory cap and picks frames up to 127, so it will reach these late-frame costs.